The ternary that decides whether a character in the record sheet name is unfit wraps in a way the project's formatter does not produce. Nearby files also list includes out of alphabetical order. This layout drift clutters later diffs and fails format checks. The code should match the formatter's output with behaviour unchanged.

In RecordSheetName, `unfit` is computed by a ternary on `length == 1`. A single-byte character is unfit if it is one of the sheet-name-forbidden characters (':', '\\', '/', '?', '*', '[', ']'), a control byte below 0x20, or 0x7F. Longer sequences defer to automation::IsXmlNoncharacterAt(name, pos). Right now the continuation lines hang off the `?` column, which is not what the formatter emits. I am only re-flowing the expression so it breaks after the `=` and packs the comparisons to the column limit. The operands, their order and the condition stay exactly as they are, so `fitted` gets the same '_' replacements.

The same cleanup sorts includes in two other files, moving "utf.h" into alphabetical position. Include order there should not matter, though that is worth a quick look. No new test is needed. The existing sheet-name tests for forbidden characters, control bytes and U+FFFE/U+FFFF should still pass unchanged, and that confirms the edit is layout only.